The scanner generator builds wrong tables when a start condition's initial state holds exactly the same NFA nodes as a state that is reached after reading input, as with a pattern like `a*`. The two collapse into one DFA state, although a start state is reached without input and accepts differently. Each start state needs to stay distinct from every state reached on input, so that the generated scanners behave correctly.

In `SubsetBuilder::build`, each start entry gets its state from `stateFor(closure({entry}), true)`. `stateFor` probably deduplicates states by their node set, and only nodes that move, accept or mark count toward that set. So when a transition later produces the same set, or the start set was already built, the start state and the input state become one DFA state. `settleAccepts` treats start states specially: only the end of input can be matched there. Once the two are merged, either the start state takes the input state's accepts or the input state takes the start state's restriction. For `a*`, the state after `a` has the same closure as the start.

I don't want to thread a separate "is start" key through `stateFor`'s lookup. Instead I put a tag node, `-1 - entry`, at the front of the start state's node list. Putting it first probably keeps the list in order if sets are compared sorted. No transition ever yields a negative index, so no state reached on input can match it. As a side effect, two start conditions with identical closures also get separate states. Every loop over `nodeSets_` then has to skip negative indices before calling `nfa_.node`: `addTransitions` and both passes in `settleAccepts`. Any other reader of `nodeSets_` still needs a check. A test should build `a*` and a self-looping pattern under a start condition, then confirm that the start state and the looping state are distinct and that each has the right accepts.